The grid test for the navigator offering Post and Cancel from the first key is longer and less direct than it needs to be. It moves the dataset by hand with Go before clicking a cell, sends Enter as a separate event after typing, and branches its checks between the Cancel and Post runs. This makes it harder to see what a person at the grid does and what must hold afterwards. The test should drive everything through the grid as a user would: pick a cell, type, press Enter. It should check the same things more compactly, and still fail with the row's text when the outcome is wrong.

Today the test defines a `type` lambda that only sends characters, each as a text-only key press, to the focus widget, or to the view when nothing has focus. Around it, each pass of the Cancel/Post loop calls `ds->Go(2)`, sets focus on the view, and sets the current index to row 1 of the NAME column. It types the long name, then separately asks which widget has focus to get the `QLineEdit`. The closing "refused by name" part repeats this pattern with `ds->Go(3)` and row 2. It then builds and sends its own Return key event and calls `ProcessMessages` twice.

The `ds->Go` calls are the odd part. A person never moves the dataset; they click a cell. If the grid follows its current index, and I expect it does (the later `setCurrentIndex` to row 4 is relied on to leave the edited row), the Go calls are redundant. Worse, they hide whether selecting the cell alone puts the right record under edit. I'd rather the test depend on the grid doing that, so I'm dropping them. This needs a check that the same records are still hit. Row index 1 was paired with Go(2) and row 2 with Go(3), so the one-based record numbers line up with the zero-based rows.

So `type` takes the row along with the text. It selects that row's NAME cell itself, and treats `'\r'` in the text as Enter: it sends `Qt::Key_Return` with an empty text instead of the character. It returns the focused line editor, or null. The loop body becomes one call plus the `ASSERT_NE`, and the final part becomes a single call ending in `"\r"`. Because each character is already followed by `ProcessMessages`, the Enter is processed too, so one extra `ProcessMessages` afterwards matches the two the old code had. The view gets focus once before the loop instead of on every pass. I should confirm focus survives the button click, since otherwise `type` falls back to sending to the view.

I'm also dropping the `ProcessMessages` right after `nav->BtnClick`. The state check that follows should hold as soon as the click returns, and the row change afterwards still processes messages before the table is read. The three checks on state and button enablement merge into one `EXPECT_TRUE`. That loses which part failed, but `SCOPED_TRACE(button)` still says which pass it was. The if/else on the button becomes two symmetric `EXPECT_EQ`s, each streaming `now`:
- the line equals `before` exactly when the button is Cancel;
- the line contains "\tZahnrad mit" exactly when it is Post.

This is stricter than before, since each pass now also checks the other button's outcome did not happen.

The test must still pin down several things:
- the editor clips input to the field's `Size()`;
- the dataset is in edit with Post and Cancel enabled from the first key;
- after either button it returns to browse;
- the table line is unchanged after Cancel and holds the new name after Post;
- the refused character produces exactly one message naming NAME, the table and the character, with the cell left open.